A pair's order data isn't handled as one order for the pair. The order dialog edits only the current foot, the order sheet covers only that foot, and a saved pair file keeps whatever order each foot happens to hold. A lab's pair should carry one order, shared by both feet. It should be saved once in the pair file, with older files that kept the order on a foot still opening with that order.

Today the pair file header says extra members such as "order" are merely ignored. The PairFile struct holds only the link flag and the two DesignFiles, so each foot writes and reads its own order inside its design object. The GUI and batch paths read the left design's order or the current design's order, and they set it foot by foot. Nothing keeps the two feet agreeing, so the order is per foot by accident. I'll give PairFile an OrderData of its own and treat it as the pair's order. When written, it goes at the top level as "order" only if it is non-empty, and each foot's order is blanked so it is stored once. When read, the top-level order wins. If there is none, the left foot's own order is used, else the right's, and the result is copied into both feet. That keeps older files working. Pair needs order() and set_order(). When only the right foot is loaded, order() should come from the right foot.

A test should save a pair, set an order, and check that the pair is marked modified. After reopening, both feet should hold the order.